Today nothing can tell whether an image's pixels have changed since it was last looked at. Code that derives data from an image has to redo that work every time, or risk using stale pixels. We need a cheap and reliable way to tell "unchanged" from "maybe changed", kept internal rather than part of the public interface.

Right now an `Image` holds only its `data_`, with no record of edits. The same object is changed in place by copies, resizes, loads and writes through `getPixels()`. So pointer identity says nothing about content. Hashing the pixels would work, but costs a full pass over possibly huge images on every check. I'll give each image a `revision_` counter and a private `changed()` that takes a fresh number. The numbers probably come from a shared atomic source, so no two images ever share one and equal numbers really mean the same pixels. I'll expose it through `detail::revisionOf`, a friend, to keep it out of the public API.

The subtle part is writable pointers. Once a non-const `getPixels()` hands one out, I can't know what the caller does with it, so that call must count as a change even if the caller only reads. Callers that only read should go through a const `Image`. Every mutating member needs checking so that none misses `changed()`.

A test should pin down three things. Const reads keep the revision. Non-const access, copy and resize change it. Two distinct images never report the same number.